Opening a huge file, or one that is plainly binary such as an image or an archive, makes the program read every byte into memory before it gives up. It should refuse such files early. A file over a chosen size should be rejected without being read at all. A file with a NUL byte near its start should be called not text once only its first block has been read. Callers need to learn which of these two reasons applied.

Right now ReadAll loops over read() until end of file and appends everything. ReadTextFile reads the whole file and only then decides through DecodeIfText whether it is text, so a multi-gigabyte file or a large binary is loaded in full first. Elsewhere the command-line code already caps standard input for --sheet at 256 MiB. That limit should move to the formula-file side as kMaxFormulaFileBytes, so that files get the same ceiling.

I'll give ReadAll an optional limit, defaulting to SIZE_MAX so existing callers behave as before. It reads at most the remaining room each time and returns true once the limit is reached. ReadTextFile takes a maxBytes parameter and can check the size from stat before reading anything, returning a new TooLarge status. It then reads a first block of 65536 bytes and rejects it as NotText if that block contains a NUL. UTF-16 is the exception to watch: its text legitimately contains NULs, so the check must not fire on it. I still need to confirm how that case is detected and excluded.

Tests should pin down several cases. A file exactly at maxBytes is read, and one byte more gives TooLarge. A NUL inside the first block gives NotText, while a UTF-16 file still decodes. ReadAll with a limit stops at that limit. Every place that switches on FileStatus has to handle TooLarge, including FileFailure's messages.